The headless test backend has no notion of a display scale, so tests cannot check how the program behaves on a high-density screen. The X11 backend enlarges windows, shapes and mouse input by a display scale, and none of that can be checked without a real display. Tests need three things. They need to run the headless screen at a scale such as 2× or 1.5×. They need to see a top-level window's pixels and shape as the screen would show them. They need to click a screen pixel and have it mapped back to a logical position the way X11 maps it, with clicks outside the window's shape getting lost as they do on a real screen.

Today the headless backend keeps each window's shape in logical pixels in NativeState. Input is injected only at logical client coordinates through mouseDown, mouseUp, click and doubleClick. A snapshot returns the logical back buffer. Nothing here sets a scale, so a test cannot check that a scaled screen shows the skin pixel for pixel or that the mouse still reaches the right controls. The X11 presenter is gaining a scaled path: when the connection's scale is not one, it renders each presented rect scaled into a screen-sized surface before showing it. Headless should model the same mapping so tests exercise the real scaling code and not a copy of it.

In the header I declare a setScale that tests call to switch the screen's scale from that point on. Windows shaped or painted earlier keep their old pictures until they are shaped or painted again, and the doc comment says so instead of hiding it. The backend side probably picks the scale lazily with the first window, the same way X11 does. NativeState gets a screenShape next to shape: the shape as the screen's window receives it, with each rect scaled by the current scale when setShape runs. Keeping both lets a test compare the two pixel by pixel.

screenPicture gives a top-level window's pixels at the display scale, and it is limited to top-level windows because only they have a screen window. clickScreenPixel takes a pixel in top-level screen coordinates. If the window has a screen shape and the pixel lies outside every rect of it, the click is dropped. Otherwise the pixel is mapped back with the display scale's toLogical and delivered as an ordinary click. An empty screenShape means the window is unshaped, so every pixel counts. At 1.5× one or two screen pixels map onto one logical pixel, and the last screen pixel of a control must still land inside it. That is worth probing.

A test should set the scale to 2×, restore it afterwards, and check several things. The screen picture's size should be the logical size scaled. Every screen pixel should equal the logical pixel it stands for, and be inside the screen shape exactly where the logical pixel is inside the logical shape. Clicking the last screen pixel of the menu button should open the menu. The menu's text should show detail finer than a logical pixel. The same checks should pass at 1.5×.